Counts shown to teachers are written inconsistently. Some messages group thousands the French way, with a narrow no-break space, as in « 5 857 lettres ». Others print raw digits. The grid-size hint, the time-out advice, the generation question and plural labels are among them. Every count the app shows should be written as French writes numbers.

Today MakeWordCountLabel builds its own QLocale for French/France and formats the checked/total counts with it. WordListNotices does the same when it reports how many words were kept. Elsewhere, in the grid-size hint, the time-out advice, the engine's "trop petite" question and PluralLabel, counts go through QString::number or a plain arg(int), so large counts get no grouping. The fix is one shared formatter in core/Plural, next to PluralLabel, holding a static French locale. Each call site then uses that formatter instead of building a QLocale each time or forgetting to. I prefer this to copying the local QLocale into every site, because a copy is what lets sites drift apart. Each call site needs the Plural header included, and the QLocale includes that become unused can go.

A number below 1000 must look exactly as before. Only larger counts gain the separator, and Qt's French locale probably uses U+202F for it. The existing GridAdvice test, with over 500 words, should now expect « 5 857 »-style output: the thousands part, a narrow no-break space, then the remainder padded to three digits. Its assertion should keep letters between 1000 and 10000 and words below 1000, so the expected string stays exact.